The averaging delay lives in one process-wide setting that is re-chosen whenever a solve starts. Workers in a distributed solve also choose it from their own settings rather than using the coordinator's. A tree's delay can therefore drift from the one its averages were built with. The delay should belong to each tree and stay fixed for that solve, so averaging weights stay consistent across processes and resumes.

Today AveragingApplies and AveragingWeight read the global atomic averagingDelay. StartSolver calls ChooseAveragingDelay before the worker early return, so a worker runs the rule itself. The rule depends on accuracyTarget, accuracyFraction and nodeCounts[0], so the worker can store a different delay than the coordinator's. The fix is to make the delay a field on GameTree that ChooseAveragingDelay sets only when iteration is zero. I also move that call past the worker branch, since a worker's passes should carry the coordinator's delay. I pull the rule into AveragingDelayRule so other code can probably compute the expected delay without mutating anything. Rather than keep the global and have AveragingWeight read it, I pass the delay into AveragingWeight explicitly. The function then stays pure, and callers in both traversal files hand it tree->averagingDelay. The other traversal file's AveragingApplies, and AveragingActive, need the same switch from the global to the field.

The tests should pin AveragingWeight's boundaries. It gives zero when iteration equals the delay and one at delay plus one, which a second pair (360, 360) and (361, 360) checks. The fixture that set the global must set tree->averagingDelay instead. The fingerprint code probably needs to include the delay as its own part, so a held line can detect a tree whose delay differs. That is one reason the parts grow there.